On the floor plan, the "X" that marks the current place is hard or impossible to read on some marker colours, such as dark blue or grey. The mark should show clearly on every marker colour, including the free, occupied and disabled colours and every room-type category colour.

This file already holds the plan logic, including a helper that looks up a category's colour from the room types. Nothing decides what colour the current place's mark is drawn in, so the label just uses its default text colour. On a dark marker background that colour probably hides the X. I'm adding a pure function that takes a marker colour, converts it with rt::toQColor, and works out the perceived brightness with the usual 0.299/0.587/0.114 weights. Below 140 it returns white, otherwise black. I prefer a two-way choice over inverting the colour, because inverting mid-grey gives grey, and the marker colours stay untouched. Keeping the function here rather than in the form means it can be tested without any widgets. The header needs a declaration and must include QColor. The form's setMarkerMark then sets the label's WindowText palette colour to the result for its background.

The tests should fix the exact results for the three marker constants: the free colour gives black, and the occupied and disabled colours give white. Pure black (0) should give white. For room-type categories 1 through 12, the grey difference between marker and mark should be more than 90, so a small X stays readable. That check does not catch a category colour that lands near the 140 threshold.